The resource-loading code for card icons and pictures repeats the same steps in two places. Tree icons go through one helper that returns a QIcon. The "open URL" picture uses its own inline lambda, which initialises resources and reads the PNG itself. I want a single path for loading an image from resources, so icons and pixmaps are built the same way and the duplication goes away. Behaviour must not change.

Today IconFromResource calls InitCardResources, reads the PNG through ReadPng and wraps the result in a QIcon. OpenUrlPicture cannot use that helper because it needs a QPixmap, not an icon. So it has an immediately invoked lambda that repeats InitCardResources and QPixmap::fromImage(ReadPng(...)) before allocating the static pixmap. That is the same work written twice, and the two copies could drift apart, for example if one of them forgets the resource initialisation.

I will make the shared helper return the lower-level thing, a QPixmap, and let each caller wrap it as needed. TreeImages will then build each QIcon from the pixmap, and OpenUrlPicture will simply copy it into its static. The other direction, keeping the QIcon helper and pulling a pixmap back out of the icon, would need a size to ask for, so returning the pixmap is cleaner. Resource initialisation stays inside the helper, so every load still triggers it before reading. The statics are still allocated once and deliberately never freed. I should check whether anything else in the file called IconFromResource under that name. A test should check that the tree icons and the open-URL pixmap still load as non-null images.